The zip writer's event dispatchers (OnStartZip, OnEndZip, OnUpdate and the rest) call each handler straight out of the object's own stored member. A handler can free the object that fired the event while it is still running. When that happens, the std::function that is executing is destroyed along with the object, and behaviour is undefined. We want every zip writer event to be as robust to a self-destroying handler as the already-hardened control events are, with the same visible behaviour when no handler is assigned.

Each TZipWriter::Do* method currently runs `if (OnX) OnX(this, ...)`. The call goes through the member std::function itself. If the handler deletes the writer, for example by closing a form that owns it, the std::function is destroyed in the middle of its own invocation. There is already a helper, Fire, in the controls header that copies the handler into a local before calling it. It returns whether a handler was assigned, and its comment describes exactly this case of a one-shot timer deleting itself.

That helper belongs in a general place, so I'll move it from the controls header into the RTL Classes header beside TNotifyEvent, adding <utility> for std::forward. Non-UI code such as this writer, the zip reader, datasets, graphics, and the single-instance helper (which will need to include Classes.h) can then use it without pulling in controls. I prefer one template to hand-writing a copy in each dispatcher, since the same pattern repeats across many event sites. Files that use Fire through the controls header probably still get it, because that header likely includes Classes already. That needs a look.

Reference parameters such as StopNow, Skip and EndCentralRecord must still reach the handler by reference. Fire forwards its arguments, so handlers that set Skip or StopNow keep working. The copy runs the same callable, so whatever state a handler captures is copied with it, and an unassigned event stays a no-op. A test should assign an OnStartZip handler that sets Skip, and check that the writer sees it. A second test should have a handler free its sender, and check under a sanitizer that nothing is used after it is freed.